The driver's user-visible texts (window captions, About lines, event-log lines, queue and output messages) are scattered. Some sit in a driver-only header and others are hard-coded Czech strings inside the protocol and output code, each converted to CP1250 on its own. None of them can be shown in another language. I want every message the driver shows the operator to come from one shared catalogue. I want the process to pick the language once, from its environment, before the driver window is built. The wording each language produces must stay the same.

Today the window's constructor and its handlers pull captions from the `text::` namespace of the driver's own texts header. Fixed strings such as `kWindowCaption`, `kVersionTitle` and `kAboutCaption` sit there next to functions like `Credit()`, `AboutPurpose()` and `NewLoginLevelLine()`. Other modules keep their own copies. The output path holds `TextErrorCounterSet` and its siblings, each a function-local static built by `KeptCp1250`, plus a plain `kTextTcpInit`. The request loop holds a lazily allocated `Texts` struct of `Cp1250` strings. Every text is Czech and has exactly one form, so translating means hunting through several files. Nothing anywhere can switch the language.

I'll move all translatable messages into one facility in util. Each message gets an identifier in a `TextId` enum, and `Say(TextId)` returns the text for the current language. That is better than growing the driver header further, because protocol and exchange code should not depend on a driver header just for strings. It is also better than keeping per-module statics, since those are exactly what stops a language switch. Some things are identity, not prose: `kDriverInfo`, `kWindowCaption`, `kVersionDate` and `kActivityAtStart`. Those stay plain constants, now directly in `zl`. `GetDriverInfo` keeps copying `zl::kDriverInfo`, so the host sees the same string whatever the language.

The ordering is the delicate part. The `Driver` constructor calls `Say` in its member initializers, for `LabelTitleVersion`, `LabelCredit`, `About` and `ButtonMin`. So the language must be fixed before the object is built. `MakeDriver` will call `SetLanguage(LanguageFromEnvironment())` first. A caption set at construction won't follow a later switch, which is acceptable because the language is a per-process choice.

The rest is about lifetimes and encoding. `Init` binds a `const std::string &` to the result of `Say(TextId::NoMessageQueue)` and then formats it with `snprintf`. That needs either a reference into storage that lives for the whole process, or a temporary whose lifetime the binding extends. Keeping converted strings for the process's life matches what `KeptCp1250` did, so `Say` should probably return references into a table built once per language. The Czech texts must still leave as CP1250 bytes, so the conversion moves into that table and out of each caller. Every call site needs updating: `Init`, `StartCommunication`, `StepActivityIndicator` (the idle caption becomes `TextId::ActivityIdle`), `OutputStation`, `Connect`, `DropForeignHeads` and the rest of the request loop. The now-empty anonymous-namespace text helpers go away. Other users of the old driver texts header still need a look before it can be deleted.

Tests should check several things. For the Czech language, each `Say` result should be byte-identical to the old CP1250 strings, including the leading " - " and trailing separators that callers concatenate onto. Every `TextId` should give non-empty text in every language. After `SetLanguage` switches, `Say` should return the other language's text. A driver made after the language is set should carry the matching About and Minimize captions. `GetDriverInfo` should return the same bytes whatever the language.